Pictures at report size (3756 by 2364) and anything else from about 2 MB of pixel data upward do not come out like small ones: their background should be plain white and shapes drawn on them should land exactly where they do on a small picture. Large pictures need to behave identically to small ones, because full-size report images are the ones users actually produce.

Once a picture's pixel data reaches about 2 MB (4 bytes a pixel), it probably gets memory of its own instead of sharing the path small pictures use. That larger path is likely where the background is not cleared to white, or where drawing lands in a buffer that is not the one later read back. I still need to check the image allocation code to find the exact cause. I want to fix it inside that code, so that a big picture starts white just as a small one does, and not make callers paint a background themselves.

The test should go through every size at the boundary, not just the report size. I'll use a small picture, 1024 by 511 just under the threshold, 1024 by 512 exactly at it, and the report size 3756 by 2364. That pins the cut-over in both directions. For each size I'll check that the image is valid and has the requested width and height. Then I fill one red rectangle and probe both far corners for white, the rectangle's first and last pixels for red, and the pixel just beside it for white. Finally I confirm the inked box matches the rectangle exactly, so stray pixels anywhere would fail. SCOPED_TRACE names the failing size.